A sweep holds every point's results until the end, but the memory limit (--max-memory, and the limit from the Python side) only counts a point's chain. The results are not counted, or are counted only as raw numbers. A sweep of half a million points on a tiny network can therefore pass the check and then run out of memory. The same happens when the caller builds columns or JSON per point afterwards. I want such sweeps refused up front, before anything is allocated, with a one-line message that says the results of N sweep points are what does not fit.

Right now sweepCurves allocates its vector of curves first and then hands forEachPointWithin a kept-for-all figure of count × (horizon + 1) × sizeof(double). That counts only the doubles. It misses each std::vector's own header and the allocator's words around it. For a curve to step 0 that is 8 bytes counted against roughly 48 used. The long run keeps a LongRunFigures plus room for a possible cap failure per point, and probably is under-counted the same way. Nothing counts what the caller holds per point while writing: the Python columns, or a JSON document that keeps every point. So I will give both sweep functions a trailing outputBytesPerPoint that defaults to 0.0. The Python bindings will pass their column sizes. The JSON writer will stream points one at a time instead of building one big document.

The check has to run before the curves vector is allocated. It compares count × (per-point result bytes + output) against maxBytes, and the message reads "needs about X for the results of N sweep points; --max-memory is Y". The count <= 0 early return also moves ahead of the allocation. When the chain check fails, planPoints still refuses through the usual estimate message. But if the results are more than half of the total, that message would wrongly blame the chain, so in that case I raise the results refusal instead and name the transitions as well. I am not simply folding results into the chain estimate, because then the wording would point at the wrong cause.

The test sweeps 500000 points of alpha on a triangle, with a 16e6 limit, through both sweepCurves and sweepLongRun. It expects BeyondLimit with the exact points wording and the limit printed as 15.3 MB. Then, with a 64e6 limit, 1000 points with no output must still succeed. The full grid with 100 bytes of output per point must throw, which pins that the caller's share is counted too.